The report code, including the error-table page builder, takes the whole application session, so it drags in settings, start-up and calculation dependencies it never uses. The report builders should depend only on the input record, report record, files and formatting they actually read. That way they can be built and tested in isolation.

Today fillErrorTablePage takes a const Session& and pulls everything through core/session.h. In practice it reads s.in, the InputRecord, to build the error-table grids and captions. BuildReportText and ReportLines are similar. They read in, toOtchet, decimalSeparator and files, while reportSettingsOf reaches into s.settings. The dependency on Session couples report code to persistence and start-up, and it makes the report hard to drive from a test.

I am switching this function, its header declaration and the other report entry points, such as BuildReportText and TipSUChange, to a narrower ReportContext that carries only what the report reads. Callers in the window layer will still need to assemble that context. Since in.TablPogr and its texts come from the same record, the page content stays unchanged. This file now includes input_record.h directly instead of getting it through session.h. A test should build a ReportContext by hand and check that the table1 grid and its captions match the input.